The generated demo pictures have three flaws. On the title picture, the rightmost cloud runs past the right edge and gets cut off. The world-map node icon sheet has four icons (round marker, castle, gate, house) and nothing that reads as a cave, so the demo map's cave stage has no fitting icon. The world map also has no back picture to sit on. I want every cloud drawn whole, a cave icon in uncleared and cleared forms, and a plain sea backdrop the size of the 20 × 15 cell map, so the demo world map looks complete.

Today TitlePicture draws four clouds from a small table of centres. Each cloud is several ellipses: a main one 40 wide in radius around the centre, plus smaller ones offset to the sides. The last cloud is centred at x 600 on a 640-wide picture, so its main ellipse alone reaches 640 and its side puffs can reach further. The simplest fix is to move that centre left to 570, which keeps the spacing roughly even and leaves room for the radius. The other clouds sit well inside and stay as they are. The sky picture elsewhere has the same kind of problem, and its step is being narrowed so its sixth cloud fits too.

NodeIcons is a grid of cells: row r is icon r, column 0 is not yet cleared and column 1 is cleared. It is two cells wide and four tall. I'll make it five cells tall and draw the cave in the new bottom row. The cave is a grey rock ellipse with a lighter highlight, a flat base, and an arched mouth built from an ellipse plus a rectangle. The mouth is near-black when not cleared and warm when cleared, matching how the other icons change colour between columns. The coordinates around 140–159 assume a cell height of probably 32, the same as the house row's 110–124 implies. I need to check every shape stays inside its cell, since the key-colour outline pass runs over the whole picture and stray pixels would bleed into the row above. I'll also update the row comment so the index-to-icon mapping is written down, because the map data refers to icons only by number.

For the back picture I'll add a separate generator rather than paint sea into the map chips. The back picture is a different asset, sized 20 × 15 cells to match the map, and filled with one sea hue plus rows of small wave strokes every 16 pixels. Every other row is shifted by 24 pixels so the waves don't form a grid. It joins the SystemPictures list like the others, after the palette sheet, so it goes through ToFileIndexes too.

The demo map data has to agree with the icon numbers. The cave stage currently uses icon 1, which is the castle. The castle stage uses icon 2, which is the gate. Both should become 4 and 1 respectively, and the passed entry beside the cave should use 4 as well. Whether the engine's loader bounds icon numbers by the sheet height, and whether it actually looks for the new back picture under that name, still needs a look.

A test should pin down several things. Every cloud's bounding box, including side puffs, must lie within 640 pixels. The node sheet must be five cells tall, and each cave shape must stay within its cell. The back picture's dimensions must equal 20 and 15 cells. Every icon index used by the demo map must be below the sheet's row count.